The terminal test that checks velorize asks about a read-only file and stops when the user answers Cancel drives the pseudo-terminal with its own hand-written fork, read and answer loop. The journal tests already have their own private way of doing the same thing. Because the two copies differ, this test does not keep velorize's journal inside its temporary directory and does not check that the program actually exited. The wanted outcome is one shared way for any test to run velorize on a terminal, answer its questions in turn, and collect everything it printed.

Right now OnATerminalItAsksAndCancelStopsTheRun calls forkpty itself. It sends stderr to dir/log without O_TRUNC, execs velorize with --loop 4, then reads the master in a loop and writes "y\n" or "c\n" each time another "[C]ancel: " appears. Afterwards it takes WEXITSTATUS without checking WIFEXITED. The journal test file has OnATerminal, WaitForQuestion and Finish in an anonymous namespace. Those helpers also point XDG_STATE_HOME at dir/state, so the run's journal stays in the temporary directory and not in the real user state directory. I'll move them into the shared test header, next to TraceSyscalls, and move the pty.h include there too. Then both test files can use one version and drop their own pty.h include.

The CLI test needs the terminal text afterwards, both to count prompts and to look for the escaped file name. So WaitForQuestion should take a `seen` string and add to it. It searches only from the size `seen` had when the call began, so a prompt that was already answered is never counted again. I'll keep a one-argument overload so the journal tests stay as they are. Finish gets an optional `seen` pointer to collect the rest of the output, and it returns -1 when the process did not exit normally. A crash then fails the test instead of giving a garbage status. The next prompt cannot show up before the last answer is written, so starting the search at `from` loses nothing.

The test then does this in order: wait, answer y, wait, answer c, and expect Finish to return 3. It counts "[C]ancel: " over the whole collected text and expects exactly 2. It keeps the checks that the escaped name is shown and that no raw "\x1b[2A" reaches the terminal.